Access keys in translated forms get reassigned even when there is no real clash. Today a control's letter counts as taken if any captioned control anywhere in the window uses it, including controls on other tab pages or other wizard pages. Only a control that is on screen answers to its access key, so controls on different pages should be able to share a letter. Pointless reshuffling makes the keys harder to remember. Clashing access keys inside a menu's items are also never corrected. Forms that change their captions later need a way to have their keys checked again.

Right now `lettersInUse` gathers the access letters of the menu bar's menus, of every tab in every `QTabBar`, and of every captioned widget in the window except the one being checked. `checkAccessKey` moves a control's letter when that letter is already in the set. `translateForm` then runs `checkAccessKey` over every captioned widget. The only thing a control is compared against is "the rest of the window", so a button on tab two gets its letter moved because a checkbox on tab one uses it. The user can never reach both at once.

The cause is that the set takes no account of pages. My fix is to work out, for the control being checked, which page of each stack above it it sits in. I walk up the parent chain to the window, and wherever a parent is a `QStackedWidget` I record that stack together with the child that is its page. Another widget is then compared only if it does not sit in a different page of one of those same stacks. Tab bars go through the same test. A tab widget's own bar lies outside its stack, so it still counts. A tab bar nested inside another tab page is skipped from the other pages. The menu bar is always counted. If `except` is null, its page map is empty and nothing is filtered out, which matches the old behaviour.

I considered using `isVisible()` instead, but the translation runs before the window is shown, and even after that the hidden pages simply look invisible. A structural check by page is stable and says what I mean: "can these two ever be on screen together". The comment says tab widgets and wizards both keep their pages in a stack. For the wizard case I still need to check how its pages are nested.

The loop in `translateForm` also becomes a separate `validateAccessKeys(window)`, so forms that set captions at run time can call it again. It lists the widgets with `ownWidgets<QWidget>(window)` itself rather than reusing the local list. Menus get a matching `validateMenuAccessKeys(QMenu*)`. It skips separators, hidden actions and texts without a key. Each letter it keeps is remembered, and on a clash it steps forward through the shown text, wrapping around, until it finds a Latin letter not yet used. If none is free, the item keeps its original letter; I'd rather accept a duplicate than lose the key. The text is only rewritten when the letter actually moves. Both new functions need declarations in the header, and callers that build menus or change captions probably need to start calling them.

One edge case is order. `checkAccessKey` handles controls one after another and sees the letters as they stand, so an earlier control gives way to a later one with the same letter, and the later one keeps it. This is the same as before. Another is that a control sitting outside every stack is still compared against all pages, which is correct because it is visible alongside any of them.

Tests should check several cases:
- Two controls on different tab pages with the same letter both keep it.
- Two controls on the same page still get separated.
- A control outside the tab widget still clashes with one inside a page.
- A nested tab bar's texts are ignored from a sibling page.
- In a menu with repeated letters, the later item moves to the next free Latin letter, while separators and hidden items have no effect.